Three of the DamagedContainer tests that check where corruption reports end up each begin with the same few lines. They decode the damaged container normally, check that the frame 1 report comes out, and keep the decoded bytes as the reference. This is repeated per thread setting in each test, so any change to that baseline has to be made three times and the copies can drift apart. I want the baseline run written once and shared by the three tests, with no change to what they check.

ReportsNeverLandInTheOutput, ReportsNeverLandInTheInput and ReportsNeverLandInABlockDevice all do the same thing inside their loop over "-mt=1" and "-mt=3". They declare a Bytes buffer, call decode(damaged, threads, expected), and ASSERT_EQ that the returned output equals a local report string. In the block device test that string is set from kFrame1Report; in the other two it probably is as well, which I still need to confirm. Each test then asserts that the buffer's size matches original_ before going on to its special stream setup.

I'll add a static helper on the fixture, next to kFrame1Report. It takes the damaged bytes and the thread flag, runs the decode with the standard streams unchanged, checks the report, and returns the decoded bytes. Then each caller can hold the reference as a const Bytes. I compare against kFrame1Report directly rather than passing in the caller's report, because the reference run always reports that frame. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_EQ with the thread flag streamed in.

That means a wrong report no longer stops the test at that point. It is still recorded as a failure, and the ASSERT_EQ on expected.size() against original_->size() right after it still halts a broken run before the stream-redirection part uses bad data. I'll keep that size assertion in each caller rather than move it into the helper, for the same ASSERT reason. The local report variables stay in place, since the rest of each test probably still compares child output against them; that is worth a quick check. No new test is needed. The three tests should pass exactly as before for both thread counts.